On Linux the engine's files (process-id file, engine log, debug log) sit directly in the shared temporary folder. Any file another account leaves at one of those names there can stop a connect. These files should live somewhere only the current user owns.

Today resolve_paths sets machine_temp to the same folder as temp on Linux, the process's temporary folder. Every account therefore writes its process-id file and logs under the same fixed names in that folder. A file another user already left at one of those names can't be replaced by us, and the connect fails. I'll point machine_temp at a per-user folder inside temp, named "tolvex-" plus geteuid(). That keeps the folder discoverable without adding configuration. Windows keeps its own shared folder. Renaming the files isn't enough, because anyone can still squat on a predictable name.

A subfolder needs someone to create it and to check that we own it. That is prepare_machine_temp, called before reading the pid file, writing the debug log, and in platform_start, where a refusal becomes an error. Tests must pin that a folder that can't be made fails the start. The test profile's machine_temp should derive the same name, and the unistd.h include is needed for geteuid.